Any grid in the program can grow a column or row far beyond the screen. This happens when a cell holds a very long text, such as thousands of words on one line or a message of a hundred thousand lines, and the grid is auto-sized. Such a text can never be seen whole anyway, and a giant column or row makes the grid and its window unusable. Auto-sizing should let a column grow no wider than the screen and a row no taller. Wrapped columns need the same limit. Ordinary rows and narrow columns must keep their sizes.

Auto-sizing in the grid, through AutoSizeColsAndRows, AutoSizeCol and AutoSizeRow, probably takes each column's width and each row's height straight from the measured extent of the widest or tallest cell. Nothing in that path seems to look at the screen, so a pathological text produces a pathological size. The clearest limit is the available geometry of the grid's own screen, taken from grid.screen(). I would cap the measured width and height to that size at the one place where auto-sizing commits a size. Capping only the column width is not enough: the row height has to be capped too, and a wrapped column turns a long single line into enormous height, so the word-wrap path needs the same cap. A hint, probably a tooltip with the part of the text the screen can show, would let the user still see what is in the cell. I still need to check how hints are produced there. The cap must not touch explicit SetColWidth or SetRowHeight calls, and the max-width setting of a wrapped column should still take effect first.

The test should put a wide text in one column and a very tall text in another. After auto-sizing, the width and height should equal the screen size exactly, while an untouched row keeps DefaultRowHeight and the narrow column stays small. Shrinking the column and row by hand and auto-sizing them again should bring back the same cap. Last, a wrapped column with SetColMaxWidth 120 and a huge wrapped text should give a row exactly as tall as the screen.